The DOCX test for many prefix bindings checks its linear-cost claim by reading a process-wide count of prefix comparisons before and after the load. Other readers in the same process add to that count too, so the number is not tied to this document. Keep the test's check that 40,000 self-binding paragraphs read correctly as Word text. Leave the per-element comparison bound to the tokenizer's own test, which can measure a single reader's work.

Today the test snapshots `xls::detail::gXmlPrefixesCompared`, runs `DocxText`, and asserts that the difference divided by `n` is at most 8.0. That global is a process-wide atomic. `PrefixEqual::operator()` bumps it on every comparison from any reader, so anything else loading XML in the same process can skew the figure. The tokenizer is moving to per-reader counts: `prefixesCompared_` sits next to `tokensRead_` and `tagsPassedOver_`, and tests reach it through `detail::TXmlReadProbe`. The global and its header go away. From this test I have no handle on the `TXpgReadXML` that `DocxText` uses internally, so I can't read that reader's count here. Exposing it through the Word reader just for this test would widen that reader's surface for nothing.

So I drop the count, the bound and the include of `xmlbindingcount.h`. I keep the correctness checks: the text length is `2 * n + 7`, and the last paragraph, under the prefix `q`, still yields "needle" followed by `kWordTextBreak`. I also rewrite the comment to point at `TXpgReadXML_Namespaces.ManyBindingsCostLinearTime`, which now bounds comparisons per element through the probe. It also asserts the count is above zero, so a reader that stops counting can't pass silently. The test still loads 40,000 bindings, so a quadratic regression would make it slow, though nothing here asserts a time.